The jigsaw fetcher holds the same progress-reporting logic in two places. One copy sits in the download's progress hook, the other in the acknowledgement's progress hook. Each asks the caller's progress hook whether to go on and also honours Stop. These copies can drift apart, so a later fix to one might miss the other. The dialog's progress display and Stop button should behave the same way for downloads and for acknowledgements, with the logic kept in one place.

FetchJigsaws installs a progress hook on HttpClient that updates DoneBytes from the bytes moved. Then it computes whether to continue: true if no Hooks.Progress is set, otherwise whatever Hooks.Progress(DoneBytes, TotalBytes, fileName) returns, and in either case only while Stopped is false. SaveJigsaw repeats that exact expression in the hook it sets on ReplyClient around DelOrAck, so the dialog's Stop still reaches the acknowledgement and the list refresh. The two expressions are identical today. The only difference is that the download hook first updates DoneBytes, and the acknowledgement hook ignores the byte count.

I'll move the shared expression into a private member, ReportProgress(fileName), declared next to SaveJigsaw with a comment saying it returns false when the hook or Stop ends the request. Both lambdas will call it. The download lambda keeps its own DoneBytes update before the call, because that update belongs to the download alone. Folding it into the helper would wrongly advance the count during acknowledgements. A member function is the simpler choice than a shared lambda, because both sites already capture this by reference and the helper only reads members plus the file name. Behaviour should not change. A test can pin down that Stop during either the download or the acknowledgement ends the request, and that the progress callback sees the same DoneBytes, TotalBytes and file name as before.